A slider loaded from a description with extreme integer attributes gives signed int overflow. The culprits are huge zone coordinates and sizes, dead zones at the int limits, a thumb with an out-of-range width or position, and a bar with an enormous scale. Overflow like this is undefined behaviour. Such descriptions should load, take input, update and draw without it, and positions should stay within range.

Today KCSlider::Update works out the track as mWidth minus twice mThumbMargin. It subtracts thumbWidth and adds the margin back, all in int. It also casts a float product straight to int. MouseButtonDown compares against mZoneY + mZoneHeight, mZoneX + mZoneWidth and mWidth - mRightDeadZone, and computes x - mZoneX. With attributes like 2147483647 or -2147483648, each of these can overflow. The bar's segment step and running x can also overflow, and so can the texture cut's width minus u. I widen these sums to int64_t. I clamp back to int wherever a widened value goes back into an int, such as when it is handed to Move or Rect. Float-to-int casts go through a truncating conversion that stays in range, so a huge float doesn't become undefined. Clamping each input up front would change the existing behaviour for sane values, so I leave the inputs alone.

The test should load a slider whose zone fields, dead zones, thumb x and width, bar scale and texture u all sit at the limits. It should set max and value to INT_MAX, click, update, and take the bar's segments. It only needs to run clean under the sanitizers. List and scroll bar get the same treatment and a similar test.